When the data folder is shared and another computer's register holds it, there is no way to start this copy and take the folder over. The trainee should be asked, with No as the default. A classroom setup also needs a command-line way to take it over without the question.

Today the command-line parser reads data-dir, trainee, record, replay and speed. Nothing it produces says "take the folder even if another computer's register holds it". Elsewhere, the folder lock and the program start are gaining a take-over path and a Yes/No question. So the parser needs a new boolean option, kTakeOver ("take-over"), that sets line.takeOver. main then passes that value to Program::start. It should be a plain flag read with parser.isSet, like record, not a single-valued option through single(). Its help text should say in Russian that it takes the folder without asking. The existing checks still run afterwards: an error from single() and stray positional arguments are still reported before anything else.

Tests should check that "--data-dir /mnt/kassa --take-over" parses to a run with take-over set. The asked() summary used by the parse tests needs a "take over" part for that. The help output should also list --take-over. The lock-side behaviour is covered elsewhere: a lock held on this same computer is never taken over.